The tester's benchmark reports CPU per tick of the 1 ms timer, but it cannot tell whether a tick allocates memory, and the steady path should allocate nothing. It also has no way to measure what drawing one frame costs after a batch of ticks, now that screen work can be put off until once per frame. It sets up a bare QApplication rather than the toolkit as the tester does. I want allocation counts per tick in the timed table, a mode that times frames (median and p99), and the same startup as the tester. It must still build against older revisions that lack frames.

Right now the timed run installs a wrapper on MsTimer1->OnTimer. The wrapper measures thread CPU around MsTimer1Timer and counts ticks. It prints ticks per second, main-thread CPU, µs per tick, the handler's share, and the rest. Nothing in it says whether a tick calls the allocator. A tick is meant to cost nothing on its steady path. The log view's screen work (update requests, scrolling to the caret, caret blink) is also moving to a single catch-up per frame. So I need two more numbers: allocations per tick, and the cost of the frame that shows what a batch of ticks changed.

To count allocations I replace malloc, calloc and realloc in the bench binary. Each one bumps a relaxed atomic counter and forwards to __libc_malloc and its siblings. The counter needs no ordering beyond being atomic. Doing this at the libc level rather than with operator new also catches Qt and C allocations. On libstdc++, operator new probably goes through malloc, so C++ allocations get counted too. I leave free alone, since a free is not a new allocation. I read the counter twice. Once is around MsTimer1Timer inside the wrapper, which gives the handler's own allocations. The other is across the whole loop.exec, which gives everything: event loop, painting, frames. Both are divided by ticks. I pull max(1, ticks) into one double `n` so the divisions stop repeating it.

For frames I add a frames(count) method. Each frame runs ticks(17, nullptr), 17 ticks with their replies waiting. It then draws the frame at once and records wall time and thread CPU for the draw alone. At the end it prints the median and p99 through the existing percentile helper, plus average CPU per frame. The bench has to keep building against revisions that have no FrameNow. So drawFrame is chosen by overload: the template taking int is viable only when form->FrameNow() is a valid expression. Called with the literal 0, the int overload wins whenever it exists. Otherwise the long fallback runs one pass of QCoreApplication::processEvents, which is where painting happens on those revisions. That keeps the comparison across revisions fair, if not exact.

Startup changes from a local QApplication to Application->Initialize(), so the bench sees the toolkit exactly as the tester configures it. Otherwise frame timings could differ for reasons unrelated to the code under test. I still need to check that Initialize accepts being called with no arguments, and whether it parses argv itself.

The new --frames N option is read along with --pty and --timed. Once the "echo, from an empty log" row is printed, frames mode runs and returns, skipping the timed path, so one run measures one thing. I keep the final fflush, because the output may be piped, and I add one after the timed table too.

Elsewhere, tests that grab a widget right after a tick now need to call FrameNow first. The label only reflects the tick once the frame is drawn. The tick-floor tool is getting a wake-ups-per-tick figure so its numbers can be compared with these. As for checks: on the steady path, the handler column should read 0.00 allocations per tick on a revision with deferred screen work. Frames mode should run on both old and new revisions without changes to the source.